The raw JSON scanner is looser than a strict reader. It accepts strings that hold bytes that are not UTF-8, raw control bytes, unknown escapes and lone or reversed surrogates. It accepts numbers a double cannot hold, such as 1e400. It rejects a leading byte order mark that a strict reader takes. As a result, text it passes may not parse downstream, and the reverse. The scanner should accept exactly one RFC 8259 value, as a strict reader does. Callers also want to validate and compact in a single pass. When the text is not JSON, that pass should change nothing but the white space between tokens before the fault.

Today Valid checks only the structure of strings. Its own comment says that string contents are not checked beyond their escapes and that bytes pass as they are. The current test pins that in place: it lists "\xff\xfe" inside quotes as valid. Numbers are checked only for their shape, so "1e400" passes even though a double overflows on it. The cause is that the string scanner only looks for the closing quote and backslashes, and nothing looks at the range of a number. I want Valid to agree with a strict reader like nlohmann. The fuzz property can then become "valid == parsed" for any text without NUL, in place of the one-way check it has now.

For strings, I will add a checked scanner separate from stringEnd, which later code uses on text already known to be valid. Plain bytes go sixteen at a time: a mask marks quotes, backslashes, control bytes and bytes beyond ASCII, and the scanner jumps straight to the first marked byte. Non-ASCII runs go through the UTF-8 validator, which must reject an unfinished character and a surrogate encoded as UTF-8. Escapes allow only the characters in "\"\\/bfnrt" or a \u with four hex digits. A high surrogate must be followed by a low one, and a low one alone fails. For numbers, I parse the token as a double and refuse an infinite result. An underflow such as 1e-400 becomes zero and stays valid, and -1.7976931348623157e308 must still pass. A leading EF BB BF is skipped. A truncated mark, such as its first two bytes, is a fault.

I also want CompactValid to do both jobs in one walk instead of calling Valid and then Compact. On a fault the text has to stay readable, so it keeps every byte except the white space dropped between tokens before the fault. Whether a leading mark is dropped before a fault still needs deciding. In the non-JSON cases I plan to test, the text does not start with one. Compact's comment should now say that it also drops the mark. ForEachMember and ForEachElement can become templates so callers avoid the cost of std::function.

The tests should list, as valid: a surrogate pair with every short escape but \", a long plain string with two- and four-byte characters, an underflowing exponent, the most negative finite double, and a value after a byte order mark. As refused, they should cover each kind of string fault, including a control byte after a sixteen-byte plain run so the fast path is exercised, plus overflowing numbers and a broken mark. CompactValid cases should check both the result flag and the exact resulting text. One case is an object with a bad token partway through, which keeps the spaces after the fault.